The renderer gets an FSR-style temporal upscaler, but scene views are still drawn with their plain projections. A temporal upscaler needs each frame's cameras offset by a sub-pixel jitter that changes from frame to frame. The shaders also need that jitter in the per-frame uniforms so they can account for it. Without this, the upscaler cannot accumulate detail across frames. All cameras must use the same jitter within a frame.

Today `render` sets the frame time and then calls `resolve_cameras`. That function builds one view per camera with `compute_view` or the fallback at the full render size, and nothing offsets those projections. The uniforms side now accepts a jitter through `set_jitter`. `update_camera` uses it to remove the jitter again when it stores the unjittered view-projection as the previous frame's matrix. That only works if the renderer sets the jitter before cameras are updated and applies the same offset to the views it builds. So in `render` I set the uniform jitter right after `set_frame_time`, before `resolve_cameras`.

Inside `resolve_cameras` I compute the jitter once per frame from `state.frame_counter`. I then apply it to each view right after pushing it. I do this here, rather than inside each `compute_view` source, so that every camera gets the same offset and no view source has to know about the upscaler. Both calls ask the FSR pass for the jitter with the same frame counter, so they should agree. I should confirm it returns zero when the upscaler is off, so nothing changes then. A test should check that a view's clip-space shift matches the jitter expressed in pixels of `size`. It should also check that the previous view-projection stored for the next frame comes out unjittered.